During a parallel search, the window can briefly see no search running. This happens right after the first, list-mode pass finishes and before the parallel part takes over. In that gap a "play now" (Zieh) could play a move or change the game while the search is still working on it. The search should count as running for its whole duration.

Today Suche::Suchen clears SearchRunning and shows the settings tabs at the end of every pass. It does this in the normal path and also in the Aufraeumen destructor when something throws. That includes the list-mode pass that StepRoutineListe runs with a ListenBaum, which is only the first stage of the parallel search. Between that pass and the parallel continuation, the host sees SearchRunning as false, so Zieh could act on a game that is still being searched. My fix is to keep SearchRunning set after a pass with lauf.baum. The guard records this up front, and the normal path returns early, so ending the search and showing the tabs become the caller's job. That includes the error case. The guard should still reset the list tree.

The alternative is to set SearchRunning again in the caller. That still leaves a window of time, so it doesn't fix the problem. I still need to check that the parallel caller really clears SearchRunning and shows the tabs on every exit, including exceptions. I'll also document on StepRoutineListe that the search counts as running afterwards. In the Parallel test StopUndZiehWaehrendDerSuche, I'll record in every host event that SearchRunning was true, and expect it to have held throughout.